The adding engine handles its walk and probe threads entirely by hand. It keeps a vector of raw threads, an atomic stop flag, a count of running threads, an "ended" flag, and its own join code. The conversion engine and its per-job conversion repeat the same pattern. This duplication is fragile, the threads carry no names in a debugger, and the state the mutex guards is described only by a comment, so the compiler cannot check it. I want both engines to share one way to start, stop, name and join workers, with the locked state checked at compile time. What users see must not change: ordered batches, cancel, and the finished signal.

Today `Start` builds a `Work`, sets `threadsRunning` to the worker count plus one, and places one walk thread and several probe threads into `work->threads`. `Cancel` sets `work->stop` under the mutex and wakes everyone. Every thread ends by calling `ThreadEnded`, which decrements the counter. The last thread to leave posts a queued lambda that sets `threadsEnded` and calls `FinishIfDone`. `FinishIfDone` then joins the threads, and the destructor cancels and joins as well. All of this bookkeeping exists only to know when the threads are gone and to join them. The conversion engine has its own copy of it (`JoinWorkers`, plus an atomic stop that `JobConversion` holds by reference).

I plan to replace this with the shared worker-thread helper. It takes a count, a thread name, a body that receives a `std::stop_token` and an index, and a callback for when all the threads have ended. Index 0 runs `Walk` and the other indices run `Probe`. `FinishIfDone` becomes the callback and tests `threads_.running()` in place of `threadsEnded`. I will make `threads_` the last member so that it is destroyed first, which joins the workers before anything they touch goes away. The destructor then only needs `Cancel`. `Walk` can take a plain `Work&`, because the lambda already holds the `shared_ptr`. I could keep a vector of `std::jthread` in `Work`, but that still leaves the counting and joining to each engine, and sharing that code is the whole point.

For the checks, the mutex becomes the annotated `Mutex`, and the fields of `Work` are marked `GUARDED_BY(mutex)`. A predicate lambda passed to a condition wait hides its reads from the analysis, so I will write the wait in `Probe` as an explicit loop around `lock.Wait`. `PostDelivery` used to test and set `deliveryPosted` itself, relying on a "called with the mutex held" comment. Instead, the callers will flip the flag under their own lock: `Probe` through `std::exchange`, and `Deliver` by setting it outright. `PostDelivery` then only queues the call.

The ordering in `Cancel` matters. I will request the stop first and only then take the mutex to notify. A worker that has just seen no stop still holds the mutex until it is inside its wait, so it cannot miss the wakeup. The walk's callbacks return `!stop.stop_requested()`, so a cancel still ends the walk at the next file or folder. Finishing requires the threads to have ended and no delivery to be pending. Both the end-of-threads callback and `Deliver` call `FinishIfDone`, so whichever of them runs last should finish the work. I still need to confirm that the helper runs its callback on the engine's thread. The old `work != work_` guard in that path goes away. That looks fine because `Start` refuses to run while `work_` is set, but I should check it again.

The header loses `ThreadEnded` and `JoinThreads` and gains the stop tokens and the helper member. The conversion engine receives the same treatment. `JobConversion` will hold a `std::stop_token` by value. `OutputReservations` switches to the annotated mutex, and its name-checking lambda needs `NO_THREAD_SAFETY_ANALYSIS` because the analysis does not follow a lambda's calls.

Tests should cover several cases: cancelling mid-walk and mid-probe emits `finished` exactly once, with no hang. Destroying a running engine returns cleanly. Batches arrive in walk order and are never larger than `kMaxBatch`. `AddAndWait` still returns. A fixed `workerCount_` is honoured. A clang build with thread-safety warnings enabled should stay clean.